Operators cannot see which record locators are close to running out of serials. Today the store only reports overflow once "ZZZ" has been used, and that is too late. We want a way to list every record locator that has used more than 90 % of its serials, with how far each one has got. The list should stay cheap to produce no matter how many versions are stored.

The header offers serialValue, which maps a stored serial to its place, and nextSerialNumber, which gives the serial after the highest stored one. Nothing lists the locators that are nearly full. To filter on the threshold as text, I need the reverse of serialValue. So I am pulling the place-to-text conversion out of nextSerialNumber into serialText(int place). I set the threshold as kCrowdedSerial = kLastSerial * 9 / 10 + 1, and the test checks that this renders as "XBM". The query can then filter on SER_NO >= "XBM", which a partial index can serve. A full scan with serialValue applied to every row is the obvious alternative, and it grows with the table.

The edge cases are serials that only another program could store. Lower-case "abc" sorts after "ZZZ" in text but counts as 0, so the index filter would wrongly pick it up. That means each candidate has to be re-checked by place. The test pins this down. "GHI789 abc" must not appear. "ZZZZZZ" must appear once, with its highest serial XC0. "ABC123 XBL" stays below the line, and "DEF456 ZZZ" reports kLastSerial. I also expose highestSerialStatement so that the tests can check its plan uses the key's index. The schema's partial index probably still needs adding elsewhere.